The reply-verdict test is harder to read and keep up than it should be. Each row spreads the reply's context over a stage number, a socket boolean and an opaque flags integer, and the test body rebuilds the context from them, with the file name fixed in the body. Several rows also repeat plain serial cases (accepted, refused, refused status check, time-out, port not open) whose final texts are meant to be compared end to end over a whole serial download. Each row should state its context directly, and the table should keep only the cases that need a row of their own.

Today `verdict_data` declares `stage` (int), `socket` (bool) and `flags` (int, where 1 means abort requested and 2 means break seen) alongside `result`, `reply`, `outcome` and `status`. `verdict` fetches the three context columns and builds a `Context` from them: `Link::Socket` or `Link::Serial`, `Stage(stage)`, the two flag bits, and `QStringLiteral("app.fpc")`. Only then does it call `judge`. So half of what each case means is decided away from the row that names it, and a reader of the table has to decode the bit values in their head.

I want the row itself to carry the `Context`. QTest can only hold a column type it knows as a metatype, so `Context` needs `Q_DECLARE_METATYPE` near the top, after the `using namespace ReplyVerdict`. That probably requires `Context` to be default-constructible and copyable, which I should confirm where it is defined. `verdict` then fetches a `Context` and passes it straight to `judge`.

One option is to rewrite every row with a braced `Context` literal. That would make each call long and noisy. I'll keep the existing `row` lambda and its parameter list (stage, socket, flags) so the many calls stay as they are, and build the `Context` inside the lambda instead. The one-line explanation of the flags moves from the removed column to a comment by the lambda. The file name becomes a plain "app.fpc" in the aggregate. I need to check that it converts to the `Context` field's type, since the expected texts "app.fpc Download Cancelled" depend on it. Row values also have to be given in column order, so `result`, `reply`, `outcome` and `status` keep their order after the new `context` column.

Next, the rows. The plain serial cases ("accepted", "refused", "refused status", "time-out" with its "Download error response timeout" text, and "port not open") are the texts a serial download ends with. I'd rather compare those end to end than repeat each one here, and I'll leave a comment in the table saying so. Before dropping them I still need to confirm which test actually covers each of those texts end to end. The command-line and endpoint tests are being trimmed at the same time, so I can't assume it is either of them.

The rows that stay are the ones whose texts differ in shape: the TCP/IP numbered variants, lookup and status-check spacing, the `=` and blank positions, the lower-case `o`, the short reply, the escaped control bytes, the cancel and break combinations, and the lookup "Comm port not open. " with its trailing period and space. Those are easy to get wrong and have no end-to-end equivalent.

The test should still pin, for every remaining row, both the outcome and the exact status text, with the same values as before. Moving the context into the data should change nothing the test checks. If any row's expectation shifts, that means the lambda assembles `Context` differently from how the old test body did, most likely in the bit tests or the `Link` choice.